The huge-page allocation (aligned allocation plus a huge-page madvise) and the positional-write retry loop are each duplicated in several log files, and the copies have drifted. The huge-page path and the full-write retry should each live in one shared place and behave the same everywhere.

In this file, newPiece takes a size that is a multiple of Alignment. If the size is also a multiple of HugePage, it calls aligned_alloc with HugePage alignment and then, when MADV_HUGEPAGE exists, advises huge pages. Otherwise it uses Alignment. The store's memoryPage does the same huge-page sequence. The write loops in the store and in the block writer differ. One breaks silently on a zero return. The other maps zero to ENOSPC. I am pulling these into a small shared raw-I/O unit.

Here, newPiece keeps its Alignment branch unchanged. It sends only the huge-page case to the shared allocator, which still throws bad_alloc on failure. That allocator hard-codes 2 MiB alignment, so I still need to check that HugePage here equals that value. I also need to confirm that every caller frees these pieces with free(). Once the madvise call moves out, the mman include can go. A test should check that huge-sized pieces come back 2 MiB-aligned, that small pieces come back 16-byte-aligned, and that a short write reports ENOSPC.